Model saves and loads need to look inside a model file without SQLite touching the file or its journal. The connection wrapper offers no way to open a database from bytes already read into memory. It should read those bytes where they are, at any size, including empty. Bytes that are no database should fail on first query.

Today sqlite3_connection opens only by path, so any look at a model goes through SQLite's file handling. That can play back or delete a journal beside it. I want an open_in_memory that takes a std::string of the file's bytes and serves the database from that buffer without copying it again. The connection keeps the bytes alive for as long as the database is open. Reopening or closing gives them up along with the database.

The awkward edges are in the string itself. A short string keeps its characters inside the object, so moving the string would move the buffer SQLite points at. I have to keep the string somewhere its data pointer stays fixed. An empty string must still open as an empty database. A few bytes of text must open without complaint but then raise database_error on the first query. The test pins all of this down. It writes a real file and reads a row back from its image. It reopens with empty bytes and expects zero rows in sqlite_master. Then "not a db" should throw, and close should leave is_open false.